A song with a damaged stretch in the middle now plays on past the damage. The music stays in time and the damaged part is silent. The player, though, never tells the listener that anything was wrong. The listener should get one line, once per run, saying where the song is damaged and where the music goes on. Otherwise the silence looks like a playback bug.

The player loop in playerPass runs a frame, reads input and checks for quit. Nothing in it looks at what the second processor found while decoding. The audio bridge now keeps a count of damaged stretches and their bounds in the control block, plus a line built from them. The player is the natural place to surface that, because it already has problemLine available once it includes the messages header. Damage shows up only when the decoder reaches it, possibly long after start. So I poll each pass with a cheap helper, tellSongDamage. It returns early once a flag is set, and also when the count is still zero. Otherwise it prints songDamageLine and sets the flag. It must not spam every frame.

The flag has to reset in playerStart, alongside the other run state, so a restarted run can report again. The bridge counts damage since the start or the latest seek. After a seek the count may restart, but my flag keeps it to one telling per run, which is what I want. A test could check that the line appears exactly once per run and does not appear for an undamaged song.